The template generator window does not open in a predictable place. On first showing it appears wherever the window system puts it, sometimes off to one side or partly under a taskbar. That looks careless, and users have to drag it into view before they can fill in the fields. It should open centred in the usable area of the screen it is on, so the whole form is visible at once. Only the first showing matters: if the user moves the window and it is activated again, it should stay where they put it.

FormActivate starts with an early return when PierwszaAktywacja is false. Everything after that guard resets the form once: it hides PanelWydr, clears EditWiersze and EditLp, and fills the per-field check boxes, combo boxes and edits from the template. Nothing in that setup touches the window's position, so its place on screen is whatever the platform chose. The first-activation block is the right place for the fix, because the user expects later activations to leave a moved window alone. I still need to check where PierwszaAktywacja is cleared, to be sure this block really runs once per opening and not on every activation.

I will centre the window against the available geometry of the screen it is on, not the full screen rectangle, so taskbars and docks are left out. The move puts rect().center() on availableGeometry().center(). One could also centre on the parent widget passed to the constructor. But the parent may be small, or sit on another part of the desktop, or not exist at all, while the request is about the screen. screen() can return null, for example before the widget is tied to a screen, so I only move the window when a screen is actually returned. If none is, the window stays where the system put it.

There are a few limits. rect() is the client area without the frame, so the centring is off by about half the frame decoration. That is fine for this purpose. If the window is larger than the available area, the computed top-left can be negative and part of it will still hang off-screen. I will not clamp for that here. On a multi-monitor setup the window is centred on the screen it currently belongs to, which is the sensible choice.

While I am in this file I will also let the formatter reflow the lines it touches. These are the event-filter loop in the constructor, the single-line wiersz expression, the focus condition in PilnujWiersza, and the switch in BitBtnZapiszClick, which now puts each case's statement and break on separate lines. None of that changes behaviour: the same widgets get the filter, the same comparisons decide the row, and the same widget receives focus for each TBladProjektu value. Other callers do not need to change, since FormActivate keeps its signature.

A test should show the window, trigger the first activation, and check that its centre matches the centre of the screen's available geometry, allowing a pixel for rounding. It should then move the window, activate it again, and confirm the position is unchanged. That second check probably depends on PierwszaAktywacja being reset after the first pass, which is worth confirming. A separate check that saving with a bad Lp, row or position still focuses EditLp, the matching ComboBox or the matching Edit would cover the reformatted switch.